The simulated camera formats its card as soon as a format is requested, so there is no way to test how the host handles a camera that asks the user first and can be cancelled. Add a config option, set in tests as prompt_on_format=1, that makes the camera ask OK/Cancel before wiping the card. Cancel must leave the card untouched and fail the format.

Right now the format branch only checks `formatBusyLeft_`, which lets it answer `DORN_R_FORMAT_BUSY` a set number of times. After that it clears everything under `Dcim()` and removes the hidden-list file straight away. Nothing ever goes through the request callback, so a host prompt handler never gets exercised on the format path. I'll add a `promptOnFormat` field to `SimCamConfig`. I'll also write a small `Ask` helper that builds a `DornPromptRequest` and calls the `DORN_CAP_REQUEST_CB` procedure registered on `sourceRec_`. It returns 0 when no callback is registered. The request uses kind 1 with default button 2, so Cancel is the default for a destructive action.

The prompt goes after the busy check, so busy retries don't show the question again. Any answer other than 1 (OK) returns `DORN_E_CANCELLED` before anything is deleted. That includes having no callback, which is the cautious choice. The test should answer Cancel and check that DCIM is still non-empty and the format failed. Then it should answer OK and check that DCIM is empty, that exactly two prompts were shown, that buttons is 1, default is 2, and the text contains "Every picture".